Today, opening the database file treats a new or empty file the same way: it lays down the schema and demo data. An existing file that is empty, foreign or damaged can be turned into a database, and an interrupted build can leave a half-made file behind. A demo or large database should appear only as a complete file. Two copies of the program building at once must not clobber each other. Files the program did not make must be refused with a message naming them and left untouched.

Right now openOrCreate opens the file through Connection::openEmbedded, which creates a missing file empty, and then fills in the schema and demo data whenever the database has no schema. That conflates "no file" with "empty or unrelated file", so an empty or foreign file quietly becomes a database. The build also happens in place, so a crash mid-fill leaves a partial file that later looks valid. The command-line createFile has the same weakness, since it checks QFile::exists and then builds in place. I want one createFile(path, fill) here. It builds the schema plus whatever the callback adds in a new file beside the target, then moves that file into place only when it is complete, never over an existing file. It returns false if something appeared at the path meanwhile, so of two racing builders one wins.

openOrCreate will call createFile only when no file exists. Otherwise it opens with EmbeddedFile::MustExist, which refuses an empty, non-database or damaged file and leaves it as it was. The command-line tool passes fillDemo or fillLarge as lambdas and reports "exists already" when createFile returns false. Tests should pin down several things: an exception thrown by fill leaves nothing at the path and no leftover file beside it. A file that appears at the path during the build is kept, not replaced. An empty file is refused with its name in the error.